A payment row today records only its order and date. Nothing says what kind of payment it is, so its amount is guessed from whichever side rows happen to exist. If a side is missing, the guess silently switches to another source. The discount granted at a cash closing is not kept on the payment either, so nobody can tell how much of the order's total a payment settles. Failed reads go unnoticed and yield a state that looks trustworthy.

Wanted: every payment knows its kind and its discount, and a payment's state reports when it could not be read. Callers also need to know how much money a receivable's settlements brought into the books.

Right now `create` writes only CodOs and Data into Pagamentos. `state` then decides `whole` by precedence: the cheque's value if a cheque is linked, else the sale's, else the sum of receivables, else the payable's, else the money in the books. That is inference, not knowledge. Take a cheque payment whose cheque row has been removed: its whole silently becomes its receivable's sum. A cash payment's discount exists only as a book row, so the payment alone cannot say what it settles of the order. The three `forEachRow` calls in `state` also discard their results, so a failed read returns a State made of zeros that looks valid.

The fix is to store the kind when the payment is made instead of deriving it afterwards. The schema gets Tipo and Desconto on Pagamentos, so `create` takes a `Kind` and a discount in cents. The discount is written only when it is positive and stays NULL otherwise. In `state`, the first union arm reads Tipo and Desconto in place of the two NULL placeholders. A NULL Tipo maps to `Kind::Unknown` and a NULL Desconto to zero. `whole` is then chosen by a switch on the kind. Booklet and Receivable both take the receivables' sum, and Cash takes the book money clamped at zero. I keep the old precedence chain only under `Kind::Unknown`, because a file whose upgrade has not yet typed its payments must still read the way it does now.

I could have kept the inference and patched the missing-side cases one at a time. That would keep guessing, though, and the discount would still have nowhere to live. Storing the kind also lets `settles()` be whole plus discount, which is the figure the order's balance needs.

Every caller of `create` has to pass a kind. `ensure` maps its side directly: Payable to Payable, Cheque to Cheque, Sale to Sale, and anything else to Receivable. In `EarlierLinks` the upgrade creates payments that are Cheque, Sale, Booklet, or Cash by what it is linking. For a cash sale I stop using `linkOnly` on the discount row. I fetch it with `rowsOf` instead, so I can read its `out` amount and write it into Desconto. That happens only when exactly one such row matches; with none or several, the payment is left without a discount rather than failing. The writer elsewhere passes Cash with the clamped discount, Cheque, Booklet, or Sale.

For read failures, `State` gets an `ok` flag. Each later read runs only while `ok` is still true, through `s.ok && db.forEachRow(...)`, so the first failure stops the rest. Callers should then refuse to post, and that still needs a look at each call site. Separately, `receivableInBooks` sums Entrada minus Saida across Caixa, Banco1 and Banco2 by the new CodReceber column, treating NULLs as zero so that reversals cancel. It returns -1 when the read fails.

Tests should pin down the following. A Cheque-kind payment with no cheque row reports whole zero, not its receivables. An untyped payment still follows the old precedence. A cash payment made with a discount reads it back and `settles()` adds it, while a zero discount stays NULL and reads as zero. The upgrade's cash-sale path stores the discount only for a single matching row. A forced read failure leaves `ok` false. `receivableInBooks` nets a settlement against its reversal across all three books.